The SDL window manager answers every screen question with a placeholder. It reports no screen ids, no EDID, a refresh rate of 0, a scale factor of 1, and a configuration failure of -1. It also never tells anyone when displays are plugged in or unplugged. So anything that depends on knowing which monitor it is on, or what that monitor can do, sees nothing. What I want is for the SDL backend to list its real displays with stable identities taken from each monitor's EDID. It should report their modes, scaling and refresh rate, and announce added or removed screens. A request for an unknown screen should fall back to the main display instead of failing.

Right now the screen half of the SDL window manager is all stubs. GetScreenIds returns an empty list, GetScreenEDID returns nothing, GetRefreshRate returns 0, GetScreenScaleFactor returns 1, and GetCurrentScreenConfiguration returns -1. GetWindowScreen and MoveWindowToScreen are stubs too. A DisplayChanged event that carries windowId 0 is just the SDL display event. It still falls through to the per-window path and is otherwise ignored. The window layer can only count displays. So the first step is to give the window system a GetDisplays call that returns name, bounds, usable bounds, desktop and native pixel sizes, refresh and scale, plus a GetWindowDisplay call. The fake system then holds a list of displays instead of a count.

Identity is the hard part. SDL indices shift whenever a monitor comes or goes, so they can't be ids. SDL can't read EDIDs either. The kernel's DRM connectors can, and they are named after the output. I'll match each SDL display to the kernel's connected display of the same name. I'll derive the id from that EDID, and from the name when there's no match. The kernel source goes behind an optional hook in Hooks, connectedDisplays. When the hook is empty it falls back to reading /sys/class/drm. This keeps tests independent of the machine. LinuxWindowManager passes an empty entry for it.

I'll read the connected list once at Init and again on every global display change, not on every query. I also keep screenTable, which maps each id to its name. On change I compare it against the current screens and post additions and removals. edidCache keeps the first EDID read for each screen, so a screen keeps reporting the same EDID even after a later, flaky read. The edge cases are these. Two displays can share a name. A display can have no EDID. There can be zero displays at all, in which case FindScreenOrMain returns nothing and callers must keep their failure values. An unknown id falls back to the main display, and I log that fallback so it doesn't go unnoticed.

Tests should use the fake window system with the injected hook. They should check that ids stay stable when the display order changes, and that an EDID match wins over a name-only id. They should check that plugging a display in or removing one produces exactly one add or remove notice. Finally, an unknown screen id should resolve to the main display's configuration, and the calls should fail cleanly when the display list is empty.